When the session is ending and the user answers Yes to the program's question, the program should end. Today it stays open if another program then cancels the log-off. A Yes is the user's decision to quit, so the program must honour it either way.

Today WM_QUERYENDSESSION returns the result of MayClose() and does nothing else. Apart from WM_CLOSE, the window is destroyed only in WM_ENDSESSION, and only when w is non-zero. If another program vetoes the log-off, WM_ENDSESSION arrives with FALSE, so the window survives even though the user already said Yes. Calling DestroyWindow inside the query handler would tear the window down before the session has its answer. Acting on a FALSE WM_ENDSESSION is no better, because that message by itself does not say whether this window agreed. So, once MayClose() agrees, I post a private message and return TRUE. The constant for it is kEndAfterCancel, set to WM_APP, and it goes in the class header. Its handler calls DestroyWindow. If the session really ends, WM_ENDSESSION destroys the window first, and the posted message probably just finds no window to go to.

The test needs a few checks. A Yes followed by WM_ENDSESSION with FALSE should, once the queue is pumped, leave no window and a WM_QUIT waiting. A No should still return FALSE. It should also pin the one-question-at-a-time rule: a close request and a log-off query arriving while the box is open show no second box, and the log-off gets FALSE. Whether MayClose() already guards against that re-entry still needs a look.